Each dialog page in the UI builds its controls through its own copy of a small helper that names a widget after its numeric id and sets its geometry. The log view page has its own copy, spells out the "トップへ" bitmap button in three lines, and keeps title, frame and help-text members that only the constructor touches. This duplication drifts between pages and makes them harder to compare. The log view page should build its controls the same way as the other pages, keep only the members it uses, and look and behave exactly as it does now.

Today the log view constructor relies on a private `Control` template in its anonymous namespace. It calls `setObjectName(QString::number(id))` and `setGeometry(at)` on a widget the caller has already created. The top button is created as a `CHoverBitmapButton` and then given `SetBitmap(163, true)` and its text on separate lines. The two radio buttons are constructed with `QString::fromUtf8` captions. `MakePageDescription` returns a title, a frame and a text edit, and all three are copied into `title_`, `frame_` and `help_`. Within the constructor only the help edit gets further work, a vertical scroll bar policy of `Qt::ScrollBarAlwaysOn`.

The other pages repeat the same helper under names like `Place`, `Label`, `Button`, `BitmapButton` and `Group`. Some pages already call `MakeControl` and `MakeTextControl`, so I want one shared set of builders in the dialogs' controls header. I'll use `MakeControl<QTreeWidget>` for the list, `MakeTextControl<QRadioButton>` for the mode buttons, and a bitmap-button builder that takes the id, bitmap number, caption and rect. I won't keep a per-file wrapper, since that is exactly what drifts apart. The widget-level headers this file no longer needs should go too. `styled_static.h` looks unused here once the local helper is gone, but I'll confirm the build still finds everything it needs.

For the page description, I'll take only `.text` into a local `help` pointer and set its scroll bar policy there. That only holds if `title_`, `frame_` and `help_` are not read anywhere else in the class. I still need to check the rest of the class and its header, then drop those members from the header. The widgets stay alive either way because the dialog parents them.

The details that must not change are each control's object name (1050, 1178, 1179, 1180) and its geometry, since ids are used to find controls. The top button must keep bitmap 163 with the hover flag and its caption. The radio captions have to decode as UTF-8 just as before, so I'll check how `MakeTextControl` converts `const char*`. A test should build the dialog and look up each control by object name. It should check each control's geometry and text, the button group ids 0 and 1 with simple checked, and the help edit's always-on vertical scroll bar. It should also check that clicking either radio still triggers a reload.